The quick path for `return` only replays its bound answer in the frame where it was last bound. A procedure body such as `return $x` or `return done`, called again in a fresh frame, falls back to the full handler every time. That loses the speed-up exactly where `return` matters most. I want `return` of a literal, or of a plain local variable, to keep its fast path across calls in any frame, still returning the right value every time.

Today `return_quick` keeps only the record pointer (`m.var`) or the literal text in `ReturnMemo`. `return_bound` trusts that pointer as long as it has no parent and is still `ZORIM_VAR_AUTO`. That is only sound in the frame where the plan bound, so the memo cannot be replayed in a new call's frame, where `$x` is a different record. `set` and the expression operands are getting the same treatment. A `$name` quick word can now carry its `source` name, the memo can keep that name, and `zorim::bound_record` finds the record again for the frame the run is in, or keeps the stored one when the run is where it bound. So I store `m.name` next to `m.var` and resolve through `bound_record`. A null result means "reads otherwise now", replacing the old parent/type check, and the handler then runs. The memo grows, but `QuickMemo` is widening to 64 bytes anyway.

I allow any frame only when it holds: for a literal, which names no record, or for a var word that came with a `source` name. A var given without a name stays tied to its frame. A gathered text that is not kept still does not bind. Tests should call a procedure ending in `return $x` from several callers and recursion depths, and check each result. They should also turn `x` into a link with `upvar` or `global` between calls and check that the linked value comes back. Finally, check `return` of a literal from many frames.